The document editor goes back to the database more often than it needs to. Each time it redraws the line total, it reads the fixed-menu setting and looks up the article. Each time it builds its title or caption, it fetches the document type's description again. These values don't change while the editor is open. Refreshing should stay quick, and the totals and captions should look exactly as they do now.

Right now fixedMenuCode() reads RISTO_CODMENUFISSO through SettingsStore on every call. lineTotalText() calls it and then also calls documents::articleForLine just to check whether the unit is a lump sum. Both title() and typeCaption() call documents::documentType. These functions probably run on every refresh, so each keystroke costs several queries. I'll cache the setting in a mutable std::optional, because the functions are const and an empty setting is still a valid value to cache. Type descriptions go into a mutable QHash keyed by type code, since type() can differ. A missing type is stored as an empty string, and title() falls back to the code when the description is empty.

Rather than cache articles, I'll remember the unit of the line being entered. showLine() sets it from the WorkLine, lookUpLineArticle() sets it from the article (or clears it when there's none), and clearLineEditor() clears it. The lump-sum and fixed-menu checks move into wholeAmount(). One edge case: if the code is typed but never looked up, the unit can be stale. Tests should pin down that a lump-sum unit or the fixed-menu code makes the price the whole amount, and that a missing type description falls back to the code in the title.